Recovering a deleted file on exFAT ignores how exFAT deletes. A deletion there clears the allocation bitmap but usually leaves the cluster chain in the FAT. Today a not-live record is read either along whatever chain its first cluster shows or contiguously, and every cluster read must be free. A stale chain that now belongs to another file, or that no longer covers the whole file, gets trusted or wrongly rejected. The copy should follow a left-over chain only when it still holds exactly the whole file, and otherwise fall back to FAT's free-cluster rule. A failed FAT read should be reported as a read failure, not as a plain failure.

Today `RecoverClusterData` picks one of two plans for a record that is not live. When `bPassOverUsed` is set (FAT), it calls `PlanOverFreeClusters`. Otherwise it calls `PlanByFirstEntry` and then `JudgeRuns`. `PlanByFirstEntry` follows the chain whenever the first cluster's FAT entry is nonzero, and reads contiguously when it is zero. `PlanChain` returns a bool, so an unreadable FAT entry met partway along the chain comes back as `COPY_FAILED`, just like a chain that ends early. That hides a real I/O problem behind a verdict about the data.

On exFAT, a deleted file's chain often survives in the FAT while its bitmap bits are cleared. The current exFAT path follows any nonzero entry without asking whether the chain still fits the file. A chain that was reused and now runs on into another file's clusters is walked for as many clusters as the size asks. A chain that has since been cut short fails the whole copy, even though FAT's rule of taking free clusters from the first one on might still find the data.

I'll first make `PlanChain` return a `CopyResult`. When `chain.Next()` stops, it returns `COPY_READ_FAILED` if `chain.End()` reports `CHAIN_READ_FAILED`, and `COPY_FAILED` otherwise. `PlanByFirstEntry` then passes that result straight through, so live records also start reporting read failures honestly.

On top of `PlanChain` I'll add a stricter plan for a kept chain. It accepts a chain only if it reaches the file's last cluster and that cluster's own entry is nonzero and ends the chain. I take the last cluster from the final run, since `AddCluster` merges neighbours. The end test is whether `map.NextOf` of that entry gives 0. A chain that goes on past the file is treated as gone, the same as one that ends early.

A new `PlanCopy` replaces the inline choice. With `bKeptChainFirst` set, it tries the kept chain first. If that works, `JudgeRuns` decides the result, and a used cluster on a whole chain means overwritten rather than a fallback: a chain that still fits exactly is strong evidence of where the data was. A read failure is returned as it is. Only `COPY_FAILED` clears `vecRuns` and falls through to the existing choice between `bPassOverUsed` and the judged `PlanByFirstEntry`. I add a separate flag rather than reinterpret `bPassOverUsed`, so an exFAT caller can set both and fall back to FAT's rule. The flag defaults to false, so callers that never mention it keep today's behaviour. The header comments need rewording away from "FAT/exFAT" towards the rules themselves. The caller that builds the judgement for exFAT still needs a look to set the new flag.

Some edge cases come free. Loops and clusters off the volume already make `PlanChain` fail, which now means fallback. I should confirm that a zero cluster count never reaches the kept-chain plan, since it reads `vecRuns.back()`; the size checks earlier in `RecoverClusterData` probably cover this.

The tests need their own cases:
- a whole kept chain with one of its clusters in use should give `COPY_OVERWRITTEN`;
- a used cluster off the kept chain should not stop the copy, which then fails only at the fixture read;
- with no chain, a used first cluster should give overwritten;
- with no chain, later used clusters should be passed over;
- a chain that ends before the file and one that goes on past it should both fall back to FAT's rule and reach the read;
- the old no-chain "run must be free" behaviour should stay tested, with the run free reaching the read.